The My letters window only shows what the learner has done since the program started. For a remembered learner there is no view of their progress over days or per letter, and nothing a teacher can read as a report. The window should gain a Progress page that reads the learner's history from their saved file: their days with answers, each letter they have met, and their typical response time.

ProgressStore already lets callers read a learner's raw answers and series over a time span. Each of those first calls ensureConnection(false) and returns an empty result when there is no file. The Progress page needs summaries, not raw rows: figures per local day between two day numbers, figures per item, and the median of all the learner's response times. The readers readDayFigures, readItemFigures and readMedianResponse are probably in the Figures header this file will include. I will wrap each one in a thin public method on the store that follows the same pattern. Doing the summing in the database is better than pulling every answer over the page's span and totalling it in the page.

For edge cases: with no file, each method reads nothing and returns an empty vector or nullopt. A failure of the day or item reader also becomes empty, through value_or. A median can be absent, so it stays an optional. Answers still waiting to be written are not counted, and the header comment has to say so. MyLettersWindow will take the store pointer, and a test should check that the Progress page counts the answers just given.